In the digits-only edit, holding Ctrl while pressing +, - or . on the numeric keypad puts those signs into the field, even though it accepts nothing but digits. Keypad keys with Ctrl should be filtered like ordinary typing, so only digits get in.

Right now `wouldType` masks `Qt::KeypadModifier` out of the modifiers before comparing them with Ctrl and Ctrl+Shift. So Ctrl with a keypad key counts as a shortcut that types nothing, and the digit filter leaves it alone. Qt's line edit sees it differently. It types the key's text when Ctrl comes with a keypad key, and that is probably how the signs get past the filter. The fix is to compare the modifiers exactly as they come, without masking. Only bare Ctrl or Ctrl+Shift then counts as a shortcut, which matches what the line edit does. I'll put that reasoning in a comment next to the comparison.

The marks and surrogates branch stays ahead of this check, and so does the early false return. Ctrl+Shift on the keypad now counts as typing as well, and Ctrl with a letter still works as a shortcut such as select all. A test row should type "1+2-3.4" with Ctrl and Keypad held and expect "1234". That pins down both halves: keypad digits are still accepted, and the signs are refused.